When a journal is resolved, the folders it touched get flushed before the journal file is deleted. Today a failed flush is silently ignored and the journal is deleted anyway. After a power cut, undone or finished changes, such as a removed backup, could then come back with no journal left to name them. A folder that cannot be flushed should keep the journal and report a write failure, so the next install or uninstall run resolves it again and finishes the work.

In resolveJournal, after committing or undoing the journal, the code walks the entries. For each non-'D' entry it collects the parent folder once, using a cFasterTreeList keyed by pathKey, and calls fs->syncFolder on it when objKind says it is a folder. The return value is thrown away and the journal is unlinked either way. The comment says why the flush comes first: what was undone must survive a power cut. Ignoring the result undoes that promise. The simplest fix is to treat a false return the same way a failed unlink is treated: failAt with eIJCannotWrite, naming the folder, and return false before the unlink. That leaves the journal on disk for the next run. I prefer this to retrying the flush or pressing on to the unlink, because keeping the journal is the only record that lets a later run finish the job.

The callers then see the failure. An install whose files are all in place reports eIJCannotWrite, and the following install should report eIIFinished and leave no journal. For uninstall I expect a failure flushing the committed journal to come back as eUNIncomplete, with the journal still marked committed, and a clean rerun to finish with eUNRemoved. I should check that the uninstall path maps this failure to eUNIncomplete rather than to some other code.

The test uses a cInstallFS subclass whose syncFolder fails for any path under a given prefix after a set number of successful calls. The first case uses the install folder. The second uses the .qmx folder and lets one flush through, so the pending journal is written but the committed one cannot be flushed. The test should check the result codes, that the journal file still exists, that it reads back as committed, and that a rerun without the failing fs leaves the kV2 tree in place, or an empty tree and no install/org.qmx.test.pkg section for the uninstall.